Rectangles are spread across several near-identical types: clickable maps and buttons use HitRect, and the text window uses TextRect. Each has its own helpers, and the draw code keeps a private IsEmpty just to test a map's sliding area. This duplication invites small drift in what "empty" or "contains" means between subsystems. All of these should share the platform rectangle type, so every caller gets one definition of emptiness and layout.

At present the draw code has a file-local IsEmpty(const HitRect&) that calls a rectangle empty when left >= right or top >= bottom. It decides whether a clickable map slides. SlideOf returns a screen-height offset only for a non-empty windowRect with pointerOutside == 1. ShowClickableMap starts a page one screen height down and sets pointerOutside when the rect is non-empty. UpdateClickableMapHover places the backdrop only for a non-empty rect. Once BottonGG::rect and GGClickableMap::windowRect become plat::Rect, the private helper no longer matches the field type. I drop it and call the rect's own IsEmpty(), so the emptiness rule lives in one place. Before relying on that, I still need to check that plat::Rect::IsEmpty uses the same inclusive comparison. A zero-width or inverted rectangle must still count as empty, or pages would suddenly slide.

The rest of the move is mechanical but broad. The headers change their field types. ReadRect takes a plat::Rect and keeps the top, left, bottom, right read order. Reset and Clear assign plat::Rect{}. The text window's layoutRect, windowRect and dirtyRect constructions switch from TextRect as well. These aggregate initializers assume plat::Rect has the same left, top, right, bottom member order and equality, which I should confirm. The existing clickable-map test comparing parsed rects should keep passing with plat::Rect. A small test that a default rect reads as empty, so SlideOf yields 0, would pin the behaviour down.